Opening a PNG, WebP, TIFF, GIF or HEIF picture today reads the whole file into memory before decoding begins. The readers should instead pull from the file only what they need, as they go. Truncated or damaged files must still report the same errors as before.

Today the PNG header only offers decodePng over a span of bytes. openPictureFile calls readFile(path) and hands the whole buffer to each reader. Inside the PNG reader, readBytes copies from the buffer at an offset. It sets a ranOut flag when the data runs short, and runOrThrow checks that flag to choose between refuseTruncated and refuseInvalid. I want a second entry point, decodePng(ReaderInput&), that libpng reads from on demand, up to the end chunk. To keep the header light I forward-declare ReaderInput rather than including it.

The span overload should stay and simply wrap the bytes in a ReaderInput, so in-memory callers still work and share one decoding path. The truncation signal moves from ranOut to input->cutShort(). A short read still calls png_error. The other readers need the same pair of overloads: GIF, TIFF, HEIF, and WebP, which reads only its RIFF-counted bytes. openPictureFile then opens an InputFile and passes it through. Tests should check that a file cut before its end chunk still gives ReadError and that a corrupt one still gives InvalidGraphic, for both the file and span paths.